The power supply software can only be driven by hand through its window. There is no way for a test script or another program to control it and read its measurements. I want a remote-control facility built into the application. It should be possible to start it from the command line for scripted runs, or to enable it from a Settings dialog and have the choice remembered. If the requested port cannot be served, a waiting script should learn that right away. Remote access must also stop cleanly when the program exits.

At the moment AppMain does these steps in order. It reads the soft settings so that the single-instance warning uses the stored language. It takes the named guard and returns -1 if another instance holds it. Then it loads the panels, does the first CommConnectDeal, and installs the termination handler. ExitMainPanelFrom drops the link, closes the guard and restores the screen mode. Nothing listens for outside commands.

The remote pieces live in their own modules: a server layer and an app-level RemoteControl with its own settings. This file only needs to wire them into startup and shutdown. The remote settings come from the same SOFTSET_FILE, read right after FileReadSoftSet, so the stored enable flag and port are known early. A command-line request is a promise to a script, so I want it checked after the instance guard but before the window opens. If it fails, I close the guard myself, clear hMutex and return -1. Otherwise the guard would stay held, and a waiting script would only learn of the failure much later. The settings-driven start happens after the first connect, because there it is a convenience and not a contract. Probably it should do nothing when a command-line server is already running, but that is RemoteControl's job and still needs a look. RemoteControlRegisterCallbacks joins AppRegisterUi so the new Settings panel's callbacks resolve. RemoteServerStop goes into the common exit path, so that closing the window and a signal both release the port.

Tests should cover three things. A failed command-line start returns -1 and leaves the guard released. A normal exit stops the server. The test reset has to stop the server and clear gRemoteSet and the last measurement, and teardown has to discard the remote panel too.